Entering a tiny temperature interval such as 1e-9 at the "T interval" prompt misbehaves. The count of values it implies is too large for an integer, so the input is not reliably caught. It should be rejected like any interval that gives too many temperatures, with the usual "too small" message and a re-prompt.

Right now listcount divides the span high - low by the interval and passes the quotient to trunctolong to get a count. Over a 300-degree window, 1e-9 gives a quotient of about 3e11, which does not fit the integer. The count that comes back is probably garbage, and the too-many check downstream can't be trusted. Clamping after the conversion would come too late, because the overflow has already happened. So I'll compare before dividing. If the span exceeds interval times (maxlist + 1), I set n to maxlist + 2 and return that. The usual caller check should then report "too small" without my touching the caller. Ordinary intervals still go through the division path unchanged.

In the temperature test, I'll feed 1e-9 between the zero and the valid 100. The expected output then gets one more "T interval too small : max of 201 temperatures" prompt. The final list should still come out as before.